This test file doesn't follow the formatting the rest of the project is being brought to. Its includes put system and library headers before our own headers, and several lines run past the narrower column width we now want. The goal is to reformat it to match the other sources: project headers grouped first, then standard and third-party headers, and long calls and string literals wrapped to the tighter width. Nothing the tests check should change. Consistent formatting keeps later reviews free of whitespace noise.

Right now this file opens with the standard and library includes (chrono, cstdlib, filesystem, gtest, sys/stat.h, thread), then a blank line, then our own headers: msgbox.h, page_launch.h, registry.h, string_table.h, testsupport.h. Some statements are wrapped for a wider column limit. The writeFile call that builds the empty vardel.reg key, the shell script in installBrowser, and the EXPECT_EQ on the browser URL are all longer than the width the other sources are moving to. The other touched files have the same issues: the console test puts Qt and gtest headers first and has one-line bodies for initOk, initFails and noIpx, and the string table has an overlong IDS_LAUNCH_ONLY_UP entry.

I'm going to run the formatter with the project's settings instead of editing by hand. That way this file matches the console test and the string table exactly, and I don't have to guess where each break should go. In this file, our headers move to the top, the system group follows, and the three long statements get new breaks. The registry text and the URL argument each start on their own continuation line. The script string breaks at different concatenation points.

The main risk is moving our headers above the system ones. That only works if each of msgbox.h, page_launch.h, registry.h, string_table.h and testsupport.h includes what it needs on its own. If one of them relied on something like <string> or <filesystem> being pulled in earlier, the build will show it, and I'd fix that header instead of going back to the old order. The string splits have to keep the literal text exactly the same. That matters most for the URL "A B&x;$(touch pwned)", whose expected value has to stay the same character for character, and for the shell script, where the quoting around dir.file paths has to survive. Adjacent literals concatenate, and the + chains still join the same pieces in the same order, so the values don't change.

No new test is needed, since behaviour doesn't change. What needs checking is that the suite still compiles and that the Desktop fixture tests, including OpenServerPageHandsTheUrlToTheBrowserAsItIs, plus the console tests still pass. That confirms the header order, the wrapped literals and the expanded one-line function bodies changed nothing but layout.